Downloads to the receiver finish after the flash burn, and nothing checks that the flash now holds what was sent. Users want an optional verification step after the burn, with its own progress, so a bad burn shows up at once rather than in the field.

This file is the test helper for the transfer sessions. StepName maps each TransferStep to a short name for test output, and SessionRig::Download builds a DownloadSession from a path and the two send flags. With a kVerify step in the enum, the switch in StepName needs a case for it. Without one, the function falls through to "?", and the compiler probably warns about the unhandled enumerator. DownloadRequest now carries a fourth field for verification, so the rig has to be able to pass it.

I am adding the verify argument last and defaulting it to false. That way every existing Download call keeps its current meaning and only the new tests turn it on. The alternative is to change every call site, which is churn for no gain. Tests should pin down two things. With verify off, a download still ends after the burn. With verify on, the step reports progress, and a Cancel during verification stops its bar short, which the presenter now also handles on finish.